When two headless runs start at the same time on the same program folder, both load and then save the same settings and .newsrc files, so one run can silently overwrite the other's results. A second run should do nothing while another is active. It should say so and exit with its own distinct status, so scripts and schedulers can tell this case apart.

Today the headless runner's exit codes cover four outcomes: complete, server failure, nothing to do, and a failed save at exit. Signals map to 128 plus the signal number. Nothing stops a second process from working on the same program folder. Each process loads the settings and newsrc state, runs, and writes back at exit, so whichever finishes last wins. I plan to take a lock file in the program folder in main, right after CMainApp exists and before anything is loaded. If the lock is busy, I print a message naming the folder and return early. Checking before any load means nothing gets saved either.

That early return needs its own exit status. Reusing kSaveFailed or kNothingToDo would mislead scripts, so I add kAlreadyRunning = 4. It stays well clear of kSignalBase. A test should check that a second run against a held lock returns 4 and leaves the files untouched. It should also confirm that the lock is released when the first run ends. Stale lock handling after a crash probably needs a look in the lock class itself.